Computing the fine structure of a formula with several elements is slower and more memory-hungry than it needs to be. Every element's pattern is combined with the running result into a brand-new list, so large temporary lists are built and thrown away. A list that grew large in an earlier, finer computation also keeps its memory afterwards. Peak multiplicities are multiplied as plain ints, so an overflow silently gives a wrong value. I want the same peaks, in the same order and with the same values, built with less churn, and an overflowing multiplicity reported as an error.

Today `FineStructure` walks the formula entries and asks each element for its `IsotopePattern`. It copies the first pattern into `FFineList`. For each later pattern it checks whether the current size times the pattern size exceeds `TElement::MaxPatternPeaks`; if so it refuses, and otherwise it calls `CombinePatterns`. That call allocates a fresh result list, fills it with every pairwise sum of mass, product of abundance and product of multiplicity, and drops the old list. With k elements that means k−2 full intermediate lists, and the last ones can be nearly as large as the final result. `Multiplicity` is multiplied unchecked in `CombinePatterns`, so a wrap-around would go unnoticed.

Every pattern is known before anything is combined, so I can gather them first, compute the final size, refuse once, reserve exactly, and write the product straight into `FFineList`. The alternative the code invites is to keep `CombinePatterns` and just reserve inside it. That still builds and copies every intermediate list. A recursive product over all parts avoids that. The important constraint is that the result matches the pairwise result exactly. Pairwise combination loops the left list on the outside and the right list on the inside, and it adds masses and multiplies abundances left to right. A recursion that carries the running mass, abundance and multiplicity down the levels, with the first part outermost, gives the same order and the same rounding, because the sums are formed as ((a+b)+c) either way. A single part is copied peak by peak. `CombinePatterns` stays for other callers, but it gets the checked multiplication too.

For the size I must avoid overflowing the counter. Once the running size is above `MaxPatternPeaks` I stop multiplying, so each multiplication starts from a value no larger than the limit. An empty pattern forces the size to 0, because the product is then empty whatever else is in it. That differs slightly from today: a large prefix followed by an empty pattern used to be refused at the large step, and now it gives an empty list, which is the correct product. When the size is 0 I reserve nothing and skip the fill. If no part contributes, I leave `FFineList` as it is, as the old code did.

For memory, a list left with far more capacity than needed, above 2·size + 4096, gets swapped with an empty one before reserving. This lets a coarse computation that follows a fine one give the memory back, without reallocating on every small change. The multiplicity check uses `__builtin_mul_overflow` and throws `rtl::EConvertError` with "Multiplicity out of integer range". The callers probably already handle that error type, but that still needs a look.

Sorting by mass is being unified. This file had its own key-and-position sort, and the element code had a `stable_sort` over `CompareIsoPeakMass`. Both are moving to a shared helper, so here I drop the local one and include the shared header. The later sort in `FineStructure` then probably uses the shared version. It must keep ascending mass with ties in list order, and I should confirm it compares masses the same way this file did, as doubles.

Tests should check that the fine structure of multi-element formulas is identical, peak by peak, to folding `CombinePatterns` from the left: same order, same masses, same abundances, same multiplicities. They should also cover refusal just above `MaxPatternPeaks` and acceptance at it, a one-element formula, an empty pattern in the middle, an overflowing multiplicity raising the error, and a fine computation followed by a coarse one leaving the list's capacity reduced.